When the SQLite server groups several requests into one shared writer transaction, a single request cannot fail on its own. If it writes part of its changes and then errors, those partial writes stay in the shared transaction and can be committed along with the other requests, or the whole group is spoiled. A request that throws, for example while reading a damaged match record, is not reported as a storage error. Each request's writes should stand or fall alone: a failed or throwing request leaves nothing behind and returns a Storage error, while the other requests in the group still commit.

Today `openSqlite` builds `SqliteAccountStore::Pool` from the single writer and the query-only readers and nothing else. Every `withWriter` call, including `SqliteAccountStore::write` and the insert paths through `ownTransaction`, runs its work straight inside the transaction the writer shares across a group of requests. Nothing marks where one request's statements begin or end. So a request that fails after some of its statements have run cannot undo just its own part. An exception thrown out of the work, such as from parsing a damaged match record, escapes as an exception and not as a `kit::Expected` error.

I plan to pass the pool a per-request wrapper of `GroupCommit::Work` and keep the transaction shared. Committing each request separately would defeat the point of grouping. A savepoint gives each request its own rollback point. The wrapper runs `SAVEPOINT request`, runs the work, and turns any `std::exception` into a Storage error that starts with "Damaged match record: ". On success it runs `RELEASE request`. On failure it runs `ROLLBACK TO request` and then `RELEASE`. The `RELEASE` is needed because rolling back to a savepoint leaves it on the stack. If the work succeeds but `RELEASE` fails, I treat that as a storage failure too, carrying `sqlite3_errmsg`, and undo the request. If opening the savepoint fails, I return that error without running the work. The pool's side, meaning how it stores the hook and calls it around each grouped request, needs a look. I should also check that the Postgres path gets a matching wrapper, probably with a savepoint of its own.

The savepoint name is fixed. That only works if requests run one after another on the writer and never nest. I need to confirm this holds for the group-commit loop. Alongside this I am reflowing several long lines in this file and in the account store to a narrower width. That changes formatting only.

Tests should run a group in which one request writes a row and then fails. Its row must be absent and a sibling request's row must be present after the commit. A work that throws should come back as a Storage error with the damaged-record prefix, and must leave the group usable.